Several source files, among them the PNG loader/saver, its tests and the image manager, don't follow the project's formatting rules. Short one-statement functions sprawl over four lines, braced initialisers lack inner spaces, trailing comments use two spaces, switch cases sit on one line, and long declarations wrap at different points. Whenever someone runs the formatter on a file they touch, unrelated layout churn lands in their change and hides the real edit. These files should match the formatter's output exactly. Behaviour, messages and comments must stay the same.

Right now the PNG file is laid out by hand. The allocator, free and error callbacks (pngMalloc, pngFree, pngError) each spread a single statement over separate brace lines. In surfaceFormatFor, every case label shares a line with its return. Braced initialisers are written like SDL_Color{...} and png_color{...} with no inner spaces. Trailing comments follow the code after two spaces. The long png_create_read_struct_2 and png_create_write_struct_2 calls, and the SDL_MapRGB call for the RGB colour key, break after a comma mid-argument-list. The tests and the image manager show the same habits: one-line cases in channelsOf, RGB{...} without spaces, a lambda table packed tightly, and a kTextRenameInUse string broken after the equals sign.

None of this is wrong as code. The problem is that it differs from what the formatter produces. The effect is friction: reformatting any one function pulls the whole file's layout differences into a change, and reviewers have to separate layout from logic.

I could loosen the formatter's settings so they accept the current layout, or hand-fix only the lines near future edits. Loosening the settings would mean tuning style options to match code written by hand, and the same options would then apply everywhere. Piecemeal fixing keeps the noise going for months. The simplest fix is to run the formatter over each affected file once, accept its output, and keep this as a pure layout change with no logic mixed in. The resulting style is short bodies on one line, "{ }" for empty bodies, spaced braces, one space before trailing comments, case bodies on their own lines, and breaks before "=" in long initialisations. That style then becomes the baseline.

The risky parts are where layout touches semantics. LoadPNG_IO relies on setjmp with volatile locals (surface, rows, failure). Reformatting must leave the qualifiers and statement order exactly as they are, and only whitespace and line breaks may move. The comments keep their wording; only the spacing before them changes. The kTextKeys table and the error text constants keep their contents. In the test case table, the surface-building lambdas of the last three entries move onto their own lines. The braces and commas that close each entry have to stay balanced, or an entry could merge with the next one or the initialiser could stop compiling. The kMaxPngSide and kMaxPngChunkBytes limits and the switch values must stay exactly as they are.

The other files with the same drift should go through the formatter at the same time, so the tree is consistent in one step: the PNG test helper, the image block tests and the image manager, and probably others still need a look. I should check whether a project-wide formatter config drives this and whether any file opts out. Any such exceptions are worth a look before I run it broadly.

No new test is needed, since behaviour must not change. What pins that down is the existing suite: PNG round trips across colour types and bit depths, the palette and colour-key cases, and the image block round trip. They should pass untouched. Running the formatter again in check mode over these files should report nothing. A warning-clean build confirms nothing semantic slipped.